The program's windows draw their own title bars, so the application menu (About, Check for Updates, Online Help, Support Center, Quit, Minimize) has nowhere to appear, and its key equivalents such as Ctrl+Q should keep working. Every window the program shows needs a way to reach that menu: the main window, the browser window it opens, and the new main window that appears after going home from the browser. A control at the right end of each title bar should open the menu, and the menu's shortcuts should work in whichever window is active.

Until now the delegate built a classic menu bar through `menuBar()`. With title bars drawn by the windows themselves, that bar probably either does not show or does not belong to any window the user sees. The menu's actions therefore have no visible entry point. Their shortcuts also probably depend on the actions being attached to a widget inside the active window, so they may not reach every window. The delegate side is moving to an `applicationMenu()` that returns a plain `QMenu`, and an `ApplicationMenuButton` sits in a title bar view and opens whatever menu a callback returns. What remains is to get that button into every program window.

I would rather not push a menu bar back into each window: it would take space under the drawn title bar and clash with it. Instead, `windows::RootWindowSeams` and `BrowserSeams` each carry an `applicationMenu` callback returning the menu. The root window controller and the browser controller use it to put a button at the right end of their title bars. The callback also lets a test hand in its own `QMenu`. The program then passes the delegate's menu, fetched lazily, and the same callback goes to both seams. Each controller should expose the button through `menuButton()`, as the browser already does with `aboutButton()`, so tests can find it. Each window probably also has to register the menu's actions so their shortcuts fire inside it. That wiring in the controllers still needs a careful look.

The awkward cases come from windows appearing at different times. The browser is opened from the first main window's wizard via `nextButtonAction()`, and going home builds a brand new root window rather than reusing the first. The button and the shortcuts must come with construction, not be added once at startup. In the browser the title bar already holds the about button, so the menu button has to land to its right without overlapping it, while staying inside the window's rect. Shortcuts are a second trap. If a shortcut lands on two actions within one window, Qt treats it as ambiguous and nothing fires. So one key press must trigger the action exactly once.

For the test I start a program with a fake disk and a small test menu holding a Quit action on Ctrl+Q that counts triggers. For each of the three windows I check the following. The button is visible, and its bottom-right corner lies inside the window. A click makes the menu visible. After hiding the menu and activating the window, Ctrl+Q raises the count by exactly one. For the browser I also check that the menu button sits more than 16 pixels right of the about button. To reach the third window, the test finishes the scan, answers the leave-without-saving alert, clicks the home button, and confirms `program.root()` is a different controller from the first.

Elsewhere, the delegate tests switch from `menuBar()` to `applicationMenu()` and gain a check that a title-bar button opens the delegate's own menu. The walker gains commands for a real window-system click, listing menu items with their keys, and grabbing the screen. That lets an end-to-end walk open the menu from the title bar and confirm that its items show readable text rather than raw `MENU_` keys.